The test helpers and checks in this suite have grown wordy, and the forty-one-ticks test for both channels reports only the first value that goes wrong. When a channel's transmission count, block count, frame count or last frame is off, we see one mismatch, fix it, and rerun only to hit the next. A failure should show the whole summary at once. The quality-collecting helper should read more tightly too, without changing what it finds or which panes and lines it skips.

In fortyOneTicksFeedBothChannels, each channel export goes through a separate check: a QVERIFY that transmissions and blocks are both 1, then QCOMPAREs on the frame count (20), the last frame's text ("erat, ") and its position (436). The QVERIFY only prints the expression, not the counts, and every failed check stops the test. I'll build one string from transmissions, blocks, frame count, last text and last position, and compare it against "1 1 20 erat, @436". A failure then prints all five values side by side. The start-time window and content checks stay separate, since they don't fit into a fixed string.

ShownQualities expands each pane, finds its DecodedTextContent and walks the document's blocks, collecting snippet qualities from each line's DecodedTextLayoutItem. It does this through early `continue`s for a missing content widget and for a missing item or block. I'll fold those guards into the loop itself. A null content starts the walk from a default QTextBlock, which is invalid, so the loop doesn't run. The inner loop over snippets carries `item && item->block` in its condition. That skips the same panes and lines as before, so the set of qualities returned doesn't change. The same tightening is going on in the neighbouring test files' helpers, so this keeps the style consistent. I'll also drop the stray blank line before the namespace.

There is nothing outside this file to adjust. The meaning of the test stays the same: both channels must still show one transmission, one block and twenty frames ending in "erat, " at position 436. The per-frame loop that follows still checks each earlier frame's length and trailing space.